Save As on a bulletin window writes an empty document, not the bulletin the person sees. Saving should write what the window shows, as HTML or as a PDF for a .pdf name. A window that has nothing to save should write nothing. A full disk must leave the old file in place and say why. Without this, saving a bulletin is useless.

Today SaveDocumentAs takes a CTervanaDoc and writes that empty document to the path. CTervanaDoc::OnSaveDocument does the writing with a QSaveFile and Serialize. The content a person cares about lives in the view, not the document, which is why the saved file is empty. I'll have SaveDocumentAs take the CChildFrame instead and let its view do the save. Then a bulletin view can write the HTML bytes it displayed, or a PDF copy when the name ends in .pdf. Views that cannot save write nothing. The document's own save path goes away. The document still has to remember that a window was saved to a file, probably through setPathName's new savedHere flag. That way the refusal covers files another window was opened from or saved to, as well as the protected files.

Tests should pin several things down. A missing bulletin file saves nothing and only adds a message. The saved bytes match what was shown, not what a later bulletin left in the file. A .pdf name yields a PDF. A full disk keeps the old file intact and reports the failure.